The terminal tool has no way to run inside a fixed-size window. Users want to request a window and give its rows and columns, so that full-screen programs on the remote side lay out correctly. Bad size values, or a size given without asking for a window, should be refused with a clear reason.

Today the term tool knows one valued option, log, and the flags ansi, echo, no-autozmodem and reconnect. TermSettingsFrom turns these options into TermSettings. When --flow names no known kind it returns nothing and prints the reason on stderr. Nothing accepts a window or its size, so the parser would probably reject --rows or --window as unknown options. I'll make window a flag and rows and cols valued options. I'm keeping them separate rather than packing the size into one valued --window, because that matches how the existing sets are split. TermSettingsFrom then takes on the new failure cases: a row or column count out of range, or a size given without --window. Each returns nullopt with a reason, the same way --flow does. I'll fix the bounds when I write the parse.

TermSettings probably needs fields for the window request and its size, and whatever opens the terminal has to honour them. That code still needs a look. The comment above TermSettingsFrom should list the new failure cases too. Tests should pin down four things: --window with valid --rows and --cols fills the settings, --rows without --window fails, a non-numeric or out-of-range value fails, and leaving out all three gives the same settings as before.